When a store uses cloud printing with automatic printing on, a completed trade should send its receipt to the bound cloud printer without anyone asking. Today nothing is printed after a trade. The receipt should carry the store's name so customers see which shop issued it.

store_texts currently reads only contact_mobile, address and qrcode from the stores row into StoreTexts. Those are the footer details a receipt shows. The store name is missing, and the automatic trade receipt needs it in its header. The simplest fix is to add a name member to StoreTexts and select it in the same query alongside the other columns. A second lookup just for the name would cost another query against the same row. I bind it with another soci::into in column order. An empty name would still bind as an empty string, like the other text fields, probably without trouble.

Elsewhere, run_deal gets a call to receipt::print_after_trade once the transaction commits, so a rolled-back trade never prints. The test should pin down three things. Local mode or auto_print false writes nothing to the outbox. With cloud mode and auto_print on, exactly one job is written for the bound SN, carrying the order number. That job's text includes the store name.